At startup, the main form's preview area draws an empty sunken frame before any paper exists to show. The frame should stay invisible until a screen page has actually been drawn into it, so the window does not show a hollow box.

When buildPreviewArea runs, it creates PrevBevel as a sunken box frame. It gives the frame a fixed geometry based on kPreviewWidth and kPreviewHeight and puts PrevPaint inside it. Nothing keeps the frame hidden, so it appears as soon as the form does, even though no page has been drawn yet. The real sizing happens later in drawScreenPage. That function resizes PrevPaint to the physical page size from m_screen.ScreenInfo and makes PrevBevel two pixels larger. Until then, the frame is only a placeholder.

The simplest fix is to hide the bevel right after it is built and show it in drawScreenPage once it has its real size. I won't gate this on a check of m_screen elsewhere, because drawScreenPage is the one place where a page is known to exist. PrevPaint is a child of the bevel, so hiding the bevel hides it too. I should check whether any code path clears the paper and needs to hide the bevel again. A test should confirm the bevel is invisible after construction and visible, at page size plus two, after drawScreenPage.